Reordering data rows uses a confusing index convention: each entry names the absolute table row, i.e. counted past the fixed header rows. The sorter therefore shifts its 0-based order by the fixed-row count and tracks separately whether anything moved. I want reordering to take data-row positions counted from 0, so a computed sort order can be passed straight through and offset mistakes stop happening.

Today ReorderDataRows indexes rows_ directly with order[k], so the caller in SortRows builds a second vector adding StudyTable::FixedRows to every entry and sets a moved flag while doing so. I will make ReorderDataRows add FixedRows itself when it pulls each row out, with std::transform moving rows_[from + FixedRows] into sorted, and update the header comment so order[k] is the 0-based data row that ends k-th. SortRows can then pass ExchangeSortOrder's result unchanged. Because order is a permutation, it is ascending exactly when it is the identity, so std::is_sorted replaces the moved flag and an unchanged sort still skips the reorder and its Changed call. I have to check every other caller of ReorderDataRows, since any that still pass absolute rows would silently shift by one.

While here I am replacing the SpacesForEmpties index loops in ShiftUpFrom and ShiftDownTo with std::for_each over the same range. In ShiftDownTo, last is RowCount() - 1, so stopping at rows_.end() matches the old inclusive bound. Passing SpacesForEmpties directly only compiles if it is a single, non-overloaded function taking a Row, so that needs a look. Tests should cover a real permutation of several data rows, checking that each cell lands exactly where expected and the header rows stay as they are. They should also check that an already-ordered sort triggers no change notification, and that a single data row still works.